The worker binary tests still expect the old placeholder answer saying the mission engine is not available in this build. The worker now starts real turns, so those expectations no longer describe it. What should be pinned instead: a request the turn cannot start from, whether malformed, empty, oversized or carrying an unusable session, gets exactly one error line naming the problem and exit status 0. The window relies on that line, not the exit status.

Today the test table pairs each language setting and input with one of two placeholder messages, French or English, about the engine being missing. The streaming test through the window's reader expects the same French placeholder before the tool line and Done. With a real turn engine behind the worker, these inputs now fail for their real reasons. Input that does not parse as a request ("x", empty, 1 MiB of spaces) should give "Demande interne invalide". A parseable document whose session is an empty object, or one with only a prompt, should give "Session invalide".

I am keeping the table shape and the exit-0 assertion. The point of the test is still that the window gets one readable error line whatever happens. I'm renaming it to say "unusable request" rather than "without a turn engine". The expected texts depend only on the input here, not on whether the language is unset, fr, de, en or en-GB. So the language dimension now only checks that the language setting never changes the one-line contract. It no longer checks message translation, and I won't claim more than that in the comment. The 1 MiB whitespace case stays to pin that large junk input still ends cleanly.

The reader test needs only its expected error updated to "Session invalide". The trailing Tool "Terminé sans sortie texte." and Done updates are unchanged. The broader turn behaviour, such as golden system prompts and stopping when the window stops reading, belongs in the turn tests, not here.